Public headers are included by bare paths like "access/store_codes.h" and "host/db/resbuf.h". These can collide with other projects' headers and hide which ones belong to the library's public surface. Includes of public headers should carry the library's own "kestrel/" prefix, consistently across sources and tests.

This file pulls in nine headers by paths relative to the source root: access/binary_data.h, access/store_codes.h, several host/db headers, host/ge/point3d.h and platform/wide_runtime.h. Those paths give no sign that they are the library's public headers. Under an install or an include path shared with a consuming project, names like "host/db/open.h" could resolve to the wrong file. The code is already in the kestrel namespace, so I'm matching that with a "kestrel/" prefix on the include path rather than renaming the headers themselves.

Only public headers move. Internal ones such as access/record_store.h and host/db/object_store.h keep their bare paths elsewhere, which also marks the split between public and internal. I'm doing the same rewrite in the other sources and tests. The build's include directories probably need to resolve the new prefix; that still needs checking. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.